When the dashboard window is short, its page scrolls, and the scanning scene and the result page's forest hero stop keeping their minimum height. The space reserved for them is the right size, but the content itself collapses to a thin sliver inside it, so the scan animation and hero barely show. In a short window, each scene should be at least its minimum height (320 for the scan, 280 for the hero), not just leave that much room around it. Tall windows, and the stacked compact-width scan layout, should behave as they do now.

Today `scanningPage` wraps `GrowingScanPage` in two frames. The inner one takes infinite max width and, only when the height class is tall, infinite max height. The outer one sets a `minHeight` of 0 for tall and 320 otherwise. `resultPage` treats `forestHeroCard` the same way with 280. The `Bounds` helper and `framed` pass min, ideal and max width, but only min and max height. So there is no way to give a height frame an ideal value.

The cause comes from the scrolling. A short window probably puts the page in a scroll view, and in there nothing offers a height. A min-height frame still reports its minimum to the stack, so the space is reserved. But the child inside is asked for its ideal height, and a scene built to fill what it is offered has almost none. So it sits as a sliver inside a 320-point box. The frame alone can't fix this. Its minimum only clamps the size it reports upward, not what it offers down. What helps is an ideal height equal to the minimum. Where no height is offered, the frame then offers the child that much, and the scene fills it.

I add `idealHeight` to `Bounds` and forward it in `framed`, alongside the width fields. A small helper, `offeredMinimum`, returns nothing for tall windows, where a real height is offered and the existing infinite max handles growth. Otherwise it returns the minimum. The hero uses it directly. The scan scene also skips it at compact width, because the stacked compact scene is already taller than 320 on its own. Pinning an ideal there would only risk constraining it. `scanningPage` therefore needs the width class, and `dashboardBody` must pass it. A pure layout-level fix may not reach inside the scan view, so `GrowingScanView` needs the same treatment on its own tall branch. There I give the 240 min-height frame an ideal of 240 too, so its hero doesn't collapse when no height is offered.

One edge case to check: at regular width in a short window, the ideal only matters when the proposal is unspecified. If a non-scrolling container does offer a height, the min and max still govern, so behaviour there should be unchanged. The tall case is left alone entirely, because the helper returns nothing. Compact width with the scan is also left alone. The result hero gets the ideal at every width when short. That seems right, since its 280 minimum applies there as well.

The test should lay out `DashboardView` while scanning, at regular width, short height and 900 by 600. It should find the single accessibility node whose label starts with "Scanning the forest." and assert that its own frame is at least 320 tall. The point is to measure the scene itself rather than the surrounding frame, since the bug is exactly that the outer box was right while the content was not.